Three TCP client classes (the generic stream client, the plain TCP client and the Orvane client) each carry their own copy of the same find-or-connect sequence. Each one looks up an existing connection, checks the failure bar, lets only one caller connect per address, connects outside the client lock and then stores or throws away the result. Any fix to that locking and waiting has to be made three times, and the copies can drift apart. The sequence should live in one place, and each client should keep only its own details. Behaviour for callers must not change.

Today `xgetConnectionBase` runs a loop that takes `clientLock` on each pass. It returns nullptr once the client is no longer `running`. If a connection for the key already exists, it hands that one out through the local `handOut` lambda. It gives up if the key is in `failedConnects` or `createIfMissing` is false. Otherwise it tries `connects.XtryBegin (key)` to become the one caller allowed to connect, and a caller that loses waits in `connects.XwaitFor (key)`. The winner builds the connection, connects the socket without the lock, and installs the socket under `socketLock`. It then takes the client lock again to set `connectTried`, record a failure, or store the connection and add the listener, and it calls `connects.Xend (key)` while still holding the lock. A connection that is not kept goes to the thread cleanup manager. `XTCPClient::xgetConnection` and the Orvane client's `xgetConnection` repeat this skeleton almost line for line.

The only real differences between the three are a few details. Each has its own hand-out rules (framing check and thread start here, a plain use count in `XTCPClient`). Each has its own test for whether it may connect (the Orvane client also refuses its own address and bars the key). They build and connect the object in their own ways, run their own step when a connection is kept (a listener), record failures in their own way, and dispose of connections in their own ways (the cleanup manager here, a plain reset plus a log line in `XTCPClient`). I plan to put the skeleton once on the `connects` object as `XfindOrConnect`, templated on the connection type. It takes the client lock, the `running` flag, the map and the key, along with a small `XConnectSteps` struct of callables for those details.

I prefer a struct of hooks to a common base class for the clients or the connections. The connection types are unrelated, and each client's details are short lambdas that capture locals such as `useFraming`, `framing`, `closeWhenIdle` and `connectTried`. A base class would force an inheritance link the code does not otherwise need. `discard` receives whether the connect succeeded, so `XTCPClient` can keep its error log at disposal time. This file ignores that flag because it logs inside `connect`.

The shared routine has to keep the current ordering. `running` and the map are checked before the bar. `mayConnect` and `handOut` run under the client lock. `connect` runs without it. `onFailure`, `kept` and `Xend` run under the lock, so that a woken waiter sees either the stored connection or the bar. A connection that connected while the client stopped must go to `discard` and not into the map. One small shift: `connectTried` is now set inside the `connect` step, without the client lock, rather than after the lock is retaken. Callers read it only after the call returns, so this is probably harmless. It stays false whenever an existing connection is handed out or connecting is refused.

The framing-mismatch case still returns nullptr from `handOut`, for both found and fresh connections. `handOut` now takes a reference and returns its address, so the three lambdas need small edits. I also need to check that the Orvane client's `created` flag is still set only on the connect path, as it is today.

Tests should pin down the following. Two concurrent callers for one key cause a single connect and share its result. A failed connect bars the key, and a waiting caller then gets nullptr. A stop during the connect discards the new connection, which never reaches the map and whose thread never started. Requesting an existing connection raises its use count and leaves `connectTried` false. A framing mismatch yields nullptr.